The calendar goes wrong around the change of day. At midnight, with no click, the caption's "Today:" and the year button keep the old date and year. After the clock crosses New Year, Previous and Next snap back to the year the program started in. In compact mode, on the 1st of any month, stepping with Previous or Next pulls the two-month row back to January instead of moving one month. A calendar left open overnight or over a sleep should show the real today and step the same way it did on the day it started.

Today the once-a-second handler, Timer1Timer, re-lays out the year whenever anyCalendarHolds(today) is true, and tickCanChangeSomething uses the same test to decide whether the timer keeps running. That is right for the full year. In compact mode it is not: the calendars hidden beyond the two-month row hold the 1st of every month of a year. So on the 1st of any month one of them always holds today, and layOutYearAgain pulls the row back to January after every Previous or Next. I mean to make both checks apply only when the whole year is shown, through a small showsWholeYear() that for now is just !CompactMode. In compact mode the row then stays where stepping left it. I keep this as a guard on the existing checks. Teaching anyCalendarHolds to skip hidden calendars would change what it means for its other callers, and those still need a look.

midnightPassed currently re-arms the timer, calls todayChanged on each month calendar and wakes the loop. Nothing touches the window title or SpeedButton10, which FormCreate filled once from clock().today(). I plan to remember the day those two show in a todayShown_ member, set in FormCreate. midnightPassed returns early when the clock still gives that same day, because the timer also fires as a re-check at the latest a minute later. Otherwise it calls showToday. The caption opens with the plain caption for today, and after it may come the ordinal date of the day last asked about and a span of two clicked days. So I rebuild the head from todayShown_ and swap it only if the title starts with it, and I keep the tail as it is. To do that I pull the caption building out of FormCreate into plainCaption. The year button must follow the mode: "yyyy" in the full year, and in compact mode "Jan yyyy" when YearButtonToJanuary is set, else "mmm yyyy".

The New Year snap comes from YearAnchor, which still names the start year, so a month that comes to hold today puts the view back there. At midnight I set it to 01/01 of the new year. If YearAnchor is empty the first load failed and there is no dated view, so I leave it empty rather than invent one.

There are some edge cases. A machine may wake from sleep days later, for example on 1 March after sleeping over New Year, and it must behave the same as an ordinary midnight. Also, the plain caption relies on Julian fields. If those describe a later-clicked day, the head I rebuild from todayShown_ must match what is in the title, or the swap is skipped. I should check that it matches in practice.

The tests pin these behaviours. One starts on 1 December, 1 March and 1 June, switches to compact mode, steps 0, 3 Nexts or 1 Previous, and checks the row's two titles. Another starts a tenth of a second before midnight, moves the fake clock just past it, and expects within a second the exact caption, for example "Solvane     Today:  (1) Jan 01, 2027     Julian: 26.365". It also checks the year button ("2027", or "Jan 2027" in compact mode). It checks that the red of today's ring has left the old day's cell and shows in the new day's cell when that month is in view. I find the ring by grabbing the screen and counting pixels whose red beats green and blue by more than 40 inside dayRect. A third test crosses New Year, to New Year's Day or to 1 March, presses Next once or twice, and expects the twelve titles of 2027 or 2028.

The header comment on midnightTimer should also say that it now carries the new date into the caption, the year button and the ring.